Resetting a profile's keys for the bank on screen leaves data behind in each key's entry. The type, value and extra words are set back to defaults, but a G key is given its function code again, and the colour-select flag and the reserved word keep their old values. A factory key holds nothing, so a reset profile does not match a fresh one. After a reset, every byte of the cleared keys' entries should be zero. Bank B, keys with no button, other profiles and the store header must stay exactly as they were.

Today ResetProfileKeys takes the store lock and runs a small lambda over the bank's G-key slots and the other buttoned keys, 115 slots in all. For each slot it reads the entry and sets type to the default assignment type. It sets extra to GKeyFunctionCode(slot) and value to 0, then writes the entry back. Any other field of the entry is carried through unchanged, which means colourSelected and reserved. The current test asserts exactly that: a G key comes back as an entry holding only its function code, and 0x1E keeps colourSelected = 1 "the colour-select flag sharing the entry stays". So this is behaviour that was chosen on purpose, and now it is wrong, because a factory key is all zeros.

The flag could be kept as it is, but I don't think it belongs to this reset. The colour-select flags are the hidden colour-select view's own state; the lighting view keeps its per-key state in the user-mode files. Writing the function code back during a reset also adds nothing. The editor puts a G key's function code back whenever the key is given a meaning again. So the simplest correct reset writes a default-constructed AssignmentEntry{} to each slot and drops the read-modify-write altogether. I'll put that reasoning in a comment next to the lambda so nobody restores the old partial reset. The bank choice, the early return for a profile that doesn't exist and the lock all stay as they are.

I'll write the test against raw bytes, not AssignmentEntry fields. A field-level comparison could miss padding or a field the struct doesn't compare. I'll add a small helper that slices the 16 bytes of an entry out of store.image()->bytes() at kStoreHeaderSize plus EntryNumber(profile, slot) times kEntrySize. I'll fill the test entries in every field: type 7, extra 0x1234, value 2, colourSelected 1, and a reserved word of 0xA5A5A5A5. That way any field the reset forgets to clear shows up as non-zero.

The set of cleared slots should come from the same tables the code uses: kGKeyButtons mapped through GKeySlotOfButton for bank 0, plus every row of kKeyButtonOrder through KeySlotOfCode. The test asserts there are 115 of them and that each one reads back as 16 zero bytes. Alongside that it checks that stringBytes() falls to zero, since the program path attached to 0x3A must go away with its entry.

The other half of the test matters as much: nothing else may change. I'll copy the whole image before the reset. Afterwards I'll compare every byte except those inside the cleared entries' ranges. The header bytes fall below kStoreHeaderSize and are always compared. That covers the bank B slots 265 and 273, F13 at 0x64 (no button, not one of the 115), profile 1's 0x1E, and the header. If the string area is part of the image, dropping the path could move bytes there. I should check how the store lays out strings before I trust this comparison. Then the explicit checks: 265 still equals the full entry, and 0x64 and profile 1 keep type 2.

Edge cases carried over: a reset with profile 3 or -1 must do nothing and must not crash. After those calls, slot 265 should still compare equal to the full entry, not just keep its type. The test needs algorithm, set, span and vector. Other tests that expect G keys to hold their function code after a reset, or the flag to survive, probably need a look too.